The stress checker reports false faults on series whose occurrences differ from their template in assignees, owner or category. Today it excuses such a mismatch only when a user removal or category deletion was cut short by a kill or an error. A removal that completes normally can still leave a template and its occurrences apart on the removed user or category. This happens when it runs while a series with that user or category is being made or changed, the same way a plain entry can be touched meanwhile. The checker should accept these cases, still flag every other mismatch, and make its summary wording describe what it counts.

When `loadLogs` parses the command logs, the `ended` lambda adds a removal's `victims` to `cutVictims_` only if the command was cut. `checkSeries` then uses that set in two places. An alarm of a user who is not assigned is a fault unless the user is in `cutVictims_`. An occurrence whose category or people differ from its template is a fault unless the symmetric difference, plus both categories when they differ, intersects `cutVictims_`. Otherwise the occurrence is only counted in `cutTemplates`, and the first three are printed.

A removal first updates the templates and then the entries. If a series command that creates or edits a series with the victim runs between those two steps, the template and its occurrences end up disagreeing on exactly what the removal targeted. No kill or error is needed. The checker currently treats that as a genuine fault, so the stress run fails on a legitimate interleaving.

My plan is to widen the set rather than add a second one. Every removal's victims go into a set renamed `victims_`, whether the removal was cut or not. `cutCommands_` is still filled only for cut commands, so whatever depends on it keeps its meaning. One set of "things a removal was about to remove" is simpler than matching removal windows against series command windows by time, and the logs probably don't order them reliably enough for that anyway. The tolerance stays narrow: the mismatch must intersect a removed key, so a drift on an unrelated user or category is still a fault. The catch is that the alarm check also starts using `victims_`. Alarms of a removed user who is not assigned will now pass even after a completed removal. That is looser than strictly needed, and I accept it as a side effect of sharing one set.

Several other things change to match. The counter `cutTemplates` becomes `removalApart` in the header, with a new comment. The member comment for `victims_` changes, and so does the code comment in `checkSeries`. The summary line in `check` should say "apart from their template on a removed user or category" instead of "a cut removal left unlike their template", because the count now covers uncut removals as well. The victims are still cleared and `traced` is still reset on every end, as now. The series tallies (`seriesCut`, `seriesDone`, `seriesNothing`) are unaffected.

A test should set up a removal that completes while a series command adds the removed user or switches to the deleted category. That case must produce no fault and must raise `removalApart`. A mismatch on a key that no removal targeted must still be reported. A cut removal must still be tolerated exactly as before.